A long download on a shaky connection gives up too soon. Each time the connection drops, the transfer resumes where it left off and gets further, but every drop is counted against the same small retry allowance. After a few drops the download fails, even though it was steadily getting closer to done. Retries should only run out when attempts fail one after another without getting anywhere. A download that keeps moving forward between drops should be allowed to finish. Restarting from the beginning does not count as moving forward.

Today a Transfer keeps one `retries` count for its whole life. `attemptFailed` compares it with `RetryPlan::maxRetries`, which is 3, and fails the transfer once that limit is reached. The RetryPlan comment also describes the allowance as "up to three more times" in total. So a download whose connection drops four times fails at the fourth drop, even if each attempt resumed by range and wrote tens of kilobytes. The retry tests match this. They expect `rec.retries.size()` to be `requests - 1`, with attempts numbered 1, 2, 3 in order.

The fix is to judge progress, not to count drops. I will record how much had been written at the previous failure. In `attemptFailed`, if `written` is now larger than that, the count goes back to zero before the limit check. Then three failures in a row without progress still end the transfer, and a long download that creeps forward can drop as often as it needs to.

I considered two simpler options. Raising `maxRetries` only moves the cliff. Resetting the count on any successful response header would reset on a server that answers 200 and then cuts off before sending anything. Measuring bytes written by the transfer is what shows real progress.

One edge case needs care. `restartFile` sets `written` back to 0 when the server ignores a range, or when there is no range, and the transfer starts over. Comparing bytes alone would then mislead in both directions, because the new attempt could write fewer or more bytes than the old mark without having gained anything. So `restartFile` sets a flag, and a failure after a restart never resets the count. The flag and the mark are refreshed at every failure.

The retry test needs a case that pins this down. I will add a `/drops-ranged` route that serves the standard body by range but closes every 40 000 bytes. The test expects the file to be saved after 8 requests, with the last Range header being `bytes=280000-`. Each of the seven retries should report attempt 1. I will replace the size-and-sequence check with an `attempts` column compared against the list of attempts actually reported. Existing rows keep their meaning. "503 always" and "cut every time" still report 1, 2, 3: the first never writes, and the second starts over each time. The single-failure cases report just 1, and the non-retried ones report nothing. The new path also needs the looser `>=` check on requests sent, because the network manager may resend a request on its own after a drop.

Two other tests relied on every retry of a first download breaking off after a fixed number of bytes, so that the download would eventually fail. Under the new rule each of those retries makes progress and resets the count, so the download would never fail. In the test at the changed-ETag route, only the first try should break after 20 000 bytes, and the three retries should bring nothing more. In `piecesKeptForResume`, only the first break of the second piece should deliver 10 000 bytes, and later tries should deliver none. Setting `closeAfter` to 0 for those tries probably closes them with no body, which keeps the run to three retries without progress. I still need to confirm how the test server treats 0.